The box comparison has to stop early when the reference does something we deliberately do differently. Today it can only tell this after the reference has taken a step. Some departures can only be seen beforehand, such as Enter over a rightwards selection across a line break in the plain text box. Also, nobody can see how many sequences were cut short. Early stops should be detectable before a step, and their count should be reported.

Right now the header's BoxPair offers only comparable(). firstDifference applies a step to the reference and then asks comparable(). If it returns false, firstDifference returns -1 and drops the sequence without a word. That works when the departure shows in the reference's state afterwards. For the plain text pair it does not: Enter over a selection made rightwards across a line break leaves nothing in the state that marks the extra caret-only undo steps Qt records. So I am adding a virtual beforeStep(const Step&) hook with an empty default. firstDifference calls it just before applying the step to the reference. A pair that needs it remembers the departure and reports it later through comparable(). The other option, checking the step inside comparable(), would need the step passed into it. The hook keeps comparable() a plain state query.

The pair's remembered flag has to be cleared on reset. I also need a private m_leftEarly counter that goes up on each early return, read through leftEarly(). With it, compare() can log how many sequences stopped short, so a deliberate difference cannot quietly hide most of a test. Tests should keep passing with the new plain-text row, and the logged count should stay small.